Some condition records in files older than version 110 will not load. The two unused 16-bit values near the start of the record can be stored either as one field block holding both or as two blocks of one value each. Today only the first form is accepted, so a record written the second way is rejected and the file cannot be opened. Both forms should load, giving the same result, and a record list that mixes them should also read correctly.

For versions before 110, `RegisterFields` registers the two obsolete values as one field of two 16-bit entries (`AddInt16Field(m_nObsolete, 2)`). The record body starts with a 32-bit field count, and `cFieldListRecord::Load` probably checks that count against the registered fields. The bytes of both forms are the same; only the count is one higher when the values are split into two blocks. So the count on disk is the only way to tell the layouts apart. I want to peek at it before the real load: register the usual layout, take `Fields().size()`, read the U32 with `ReadU32`, then `fseek` back to the saved `ftell` position. If the count is exactly one more than the usual layout gives, a member flag makes `RegisterFields` add `m_nObsolete[0]` and `m_nObsolete[1]` as separate fields. I only do this when `g_nFileVersion < 110`. I clear the flag right after the load, whether it succeeds or fails, so it never leaks into the next record or into saving. If `ftell`, the read or the seek fails, I fall back to the single-block layout. Any count that matches neither layout still fails the load as before. The later conversion steps for versions before 751 stay as they are.

Tests should cover versions 42, 43 and 109 in both layouts and check that every field loads the same. They should also load a list where the two forms alternate and check that the file ends at the right position, so the peek does not move the read position. Finally, a count beyond both layouts must still be rejected.